When the setup wizard's window moves to a monitor with a different DPI, the current page is redrawn at the new scale by running the whole page again, with a flag that the page steps are supposed to honour. That is fragile. A rescale could close messenger copies a second time or restart the install. Rescaling should only redraw the title, body and buttons, and keep the focused button and whether the page was complete. Keyboard order should follow the order in which the buttons were added.

Today ShowPage draws the title, runs BeforeBody, draws the body, and then runs AfterBody and AfterButtons. ChangeDpi sets redrawing_ around a call to ShowPage, so each step has to check that flag itself to avoid repeating its work. The Ready page closes messenger copies in AfterBody, which is exactly the kind of side effect a rescale must not repeat. PageButtons finds the buttons by scanning the layer collection for button faces with a nonzero role, so its order is the layer order rather than an order the wizard controls. I want the split in the page data itself. BeforeBody becomes Enter, the page's work apart from drawing, and CloseMessengerCopies moves into it. That means it now runs before the body is drawn. ShowPage becomes DrawTitle, then Enter, then a new DrawContent. ChangeDpi calls only DrawTitle and, if the page was whole, DrawContent, and the flag goes away. DrawTitle takes the bitmap DC itself and flushes GDI.

I also keep the page's buttons as a list of TImageButton objects in the order they were added. PageButtons then returns each button's pressed face from that list, and ClearPage empties it before freeing the layers. I still need to check whether a TImageButton's destructor touches its layers. ChangeDpi returns right after ClearPage when the page is outside 1..4, restores focus only if the index is still within the button count, and sets pageWhole_ to its earlier value. Tests should pin down that a rescale never calls Enter, that focus survives it, and that a TImageButton's three faces are linked bottom to top with the role on the pressed face.